Each of the seven boxes a user places on the frame (clock, fixed text, scrolling text, last received, signal meter and two AUX boxes) is named in several different ways: as a named field of the box set, as a member pointer in the copied-box table, and as a separate dragged-box code in the edit state. Comparing a box with the one being held means converting between these schemes, and adding or reordering a box means touching all of them. I want each box to have one name used everywhere, so any box can be looked up or compared by that name.

Today OverlayBoxes is a plain struct with seven named OverlayBox members: clock, fixedText, scrollText, lastRx, sm, aux1 and aux2. The placement code in this file writes to them directly. In placeBoxesAtStartup the clock, fixed text, last-received and scrolling-text boxes get clamped rectangles, and in placeBoxesForProgram they are moved to the stored positions. The copied boxes (signal meter and AUX) go through placeCopiedBoxes, which walks kCopiedBoxes and reaches each box through a pointer-to-member, `b.*box.box`. Meanwhile FrameCycle asks whether a box is held by comparing `edit_.draggedBox` against `box.draggedCode` or a constant like `EditState::LastReceived`. That means two separate enumerations of the same boxes have to stay in step by hand.

The underlying issue is that a box has no identity of its own. It is a field name in one place, a member pointer in another and a drag code in a third. I will introduce a single BoxId enum covering all seven boxes in a fixed order, plus a kAllBoxes array so code can loop over them. OverlayBoxes then becomes a small class that holds a std::array of OverlayBox indexed by BoxId through operator[]. EditState's dragged box becomes a std::optional<BoxId> with an isDragged helper, so "nothing held" is an empty optional instead of a None code.

Another option would be to keep the named fields and add a switch that maps an id to a field. That keeps two parallel sources of truth and a switch that has to be extended with every new box. An indexed array makes the enum the only list, and each CopiedBox can carry a BoxId instead of both a member pointer and a drag code.

In this file the work is mechanical. Each `b.clock`, `b.fixedText`, `b.scrollText` and `b.lastRx` becomes `b[BoxId::...]`, and placeCopiedBoxes uses `b[box.id]`. The clamps and values must stay exactly as they are: 0–270 and 0–210 for the clock, min 300 and 210 for fixed text, last-received clamped to 0–300, its height rounded from width × 0.75, and scrolling text clamped to -10–200. The include also moves from settings/SettingValues.h to settings/Units.h. Probably roundHalfEven now lives there, but I need to confirm that this file still gets every helper it uses.

Beyond this file, FrameCycle and Overlays must switch to the indexed form and to isDragged. CopiedBoxes needs its entries rewritten to carry an id. The main-window label table that is indexed by BoxId has to list its entries in the same order as the enum. kBoxCount is written separately from the enum, so its value of 7 and the enum's length must agree. A static_assert against the last enumerator would be cheap insurance. I should also check whether anything compared OverlayBoxes for equality or used aggregate initialisation, because the class no longer supports either without extra work.

Tests should check that placeBoxesAtStartup produces the same rectangles and visibility for each BoxId as before, including the clamp edges. They should confirm that placeCopiedBoxes sets the SM, Aux1 and Aux2 boxes and leaves the others alone. They should show that writing through one id never changes another, so the indices are distinct and within bounds. Finally, EditState::isDragged should be false for every box when draggedBox is empty and true for exactly one box when it is set.